The user-guide tests are flaky when several test programs run at the same time. To get a "missing guide", they delete the guide folder installed beside the test program. Other test programs share that folder and may be installing or reading the guide at that moment. One run can then break another, or a test can find the guide present when it expects it gone. Each test should arrange its own missing guide, leave the shared installation alone, and still check that the help button points at the installed guide by default.

Today `AMissingGuideShowsTheRealWarningWhichAKeyCloses` calls `UserGuide::locate()` and runs `deleteRecursively()` on its parent directory. It then opens the help tab and clicks the guide button. The settings-dialog `HelpLinks` test does the same thing. The deleted folder is the real install location beside the test executable, and every test program built from this project shares it. When test programs run in parallel, one program's delete can race another program's install or open of the guide. The existing comment even admits that a crashed run leaves litter there. So the failure has nothing to do with the warning dialog. It comes from shared mutable state on disk.

I don't want to serialise the test programs, and I don't want to lock that folder. A cleaner fix is to stop touching the installed location at all. The help panel already exposes `userGuideLink`, and the button opens whatever that link names. A test can point it at a path that cannot exist. I build that path from `juce::File::createTempFile ("guide-folder")`, then `UserGuide::folderName`, then `UserGuide::documentName`. `createTempFile` only yields a unique name and does not create anything, so the folder and document are both absent. Nothing is created, so nothing needs cleaning up afterwards, and a crashed run leaves no litter. The link gets a `"file:"` prefix so it has the same shape as the real one and takes the same code path. The "File Not Found" alert and the path named in the warning then come from the test's own location.

With the deletion gone, nothing checks any more that the button normally leads to the installed guide. In `HelpLinks` I add a check that `help.userGuideLink` equals `UserGuide::link()` before overriding it. That keeps the default wiring tested without needing the file to be present or absent. In the alert test I set the link on `help` right after the link actions are replaced and before the click, so the dialog has already picked up the override when the button fires.

The part of `HelpLinks` that installs the guide and expects `opened` to hold `guide.getFullPathName()` needs a look. It must now install into the test's own folder, not beside the program, or it would reintroduce the same race. The expected path should follow from `guide`, which is now the temp-based file.

Alongside this, the message-pumping helpers are being called unqualified instead of as `editortest::pumpUntil` and `editortest::pumpMessages`. This applies across this file, the settings-dialog tests, the number-box tests and the melody-control tests. The helpers are probably being made reachable from a more common place shared by these test programs. Where they now live still needs checking, so that every file resolves the same overloads with the same default timeouts. The explicit waits stay as they are, such as 500 and 2000 in pumpUntil and 400 in pumpMessages. The `editortest::click`, `pressKey` and `typeText` calls stay qualified.

The tests should still confirm several things. With the guide missing, clicking the button shows an on-desktop alert named "File Not Found" and announces the title and message. Return closes that alert and leaves the help tab showing. The dialog stays the overlay's dialog. `HelpLinks` should confirm the default link and the warning that names the missing path. Neither test may modify anything beside the program.